XMLData's save is not safe against a failed write. If the disk fills up partway through saving over an existing export, the save should report failure. It should not leave a truncated or half-written file behind, and it must not destroy last month's file. The previous file has to stay byte-for-byte intact, with no stray leftovers beside it. Once space is available again, saving the same buffer should work normally.

Growing the data buffer must not change text that was already taken out of it or put into it, even after thousands of appended elements.

XMLData's save path probably opens the destination for writing and streams the buffer into it. That means the old content is gone as soon as the file is truncated. A write that stops with ENOSPC then leaves a partial file under the real name. The false return value does not help the user, because the export they had is already lost. I want the save to go to a separate file in the same folder. That file replaces the destination only after every byte has been written and flushed. On any write error, the separate file is deleted and the original is left alone. The other obvious option is to write in place and put the old bytes back if something fails. I reject it because putting the bytes back needs the same disk space that just ran out.

To test this without filling a real disk, I use the write fault hook from the runtime's files header. The hook gets each write request with its size and how far it reaches past the current end of the file. It can give back a short count together with an errno. I let the first 100 bytes past the end through and then report ENOSPC on the rest. The buffer is a records element around a 5000-character text, so the failure comes early in the write, long before its end. After the save returns false, I check three things. The file's bytes must equal the old content, including its CRLF ending. The temp directory must hold exactly one regular file, so nothing half-written is left beside it. Finally, with the hook already cleared right after the failed save, I save again and expect the file to match the buffer exactly. The existing test that saves an empty buffer as a zero-byte file has to keep passing, so an empty write must not count as a failure.

The second concern is how the buffer grows. I suspect the appends extend a string that is shared with values already handed to the script. That would let a copy read out earlier, or a text the buffer was assigned from, change behind the caller's back. Appending needs to work on a buffer that belongs to the object alone. Any shared text has to be copied before the first write into it.

The test for this builds 3000 records, using a fieldID that contains a space, 'f n'. It takes a copy of the buffer after the second record. At the end, the whole buffer must equal the text the test builds up, and the early copy must still be exactly two records long. Next, the test sets dataBuffer from a private variable holding "<root>" and appends an element. The variable must still read "<root>", and the buffer must read "<root><x />".

Setting dataBuffer to NIL and then appending must start a fresh buffer. It must not fail on the NIL value. Both tests register SysNlsDecimal, because number formatting calls it.